The main window owns the whole call-metering machinery today. It builds the session meter, the session list model and the call log, records finished sessions, and starts the aside reading of the list. That ties the program's core to a widget, so it cannot be run or tested without the window. The metering and call logging should live apart from the UI. The window should only show what that core reports, forward commands to it, and answer when it asks for a description.

The constructor of TfrmMain builds meter_ from the clock, connection and regional services. It creates a SessionListModel parented to the window and constructs callLog_ over the meter, session log, list and a WaitingCallsFile beside the hive. When workAside is set, it also kicks off readListAside with a SessionListReader. RecordSession does the recording, the budget note, the totals display, the description prompt and the refill in one window method. I'll move ownership of all this into a CallMonitor that arrives through MainWindowServices. The window then keeps references: meter_ and callLog_ bound to monitor_.meter() and monitor_.callLog(), and sessionList_ as a pointer to monitor_.sessionList(). The workAside flag leaves the services. Whether to read aside becomes the monitor's business, so it probably has to be handed to the monitor instead, and the caller building the monitor needs a look.

Keeping references, rather than changing every use, leaves the many handler files mostly untouched. The ones that call log operations switch to monitor methods such as priceWaitingCalls and saveCallsBeforeExit. The constructor now calls connectMonitor. It wires sessionEnded, sessionClosed, callLogNews, totalsChanged, listFilled, listFailed and hiveChecked, and installs the description question. If the user cancels that question, the proposed description must stay. A list failure is shown only when tell is set. Tests should pin down that totals show while the prompt is open, that cancel keeps the proposal, and that the window builds against a fake monitor.